Text in fonts that declare their own Windows character set, such as a Cyrillic or Central European font, is currently decoded only with the presentation's code page, so it comes out garbled. Each font's declared character set should select its own single-byte code page. Fonts that declare the default set, or a set without such a page, should keep the presentation's page.

Today the code page module only converts between UTF-8 and a given Windows code page. Nothing maps a font's charset byte to a page, so text is read with the presentation's page even when a font says it is, say, Cyrillic. I plan a small pure mapping from charset to page. It covers ANSI 0 to 1252, EASTEUROPE 238 to 1250, RUSSIAN 204 to 1251, Greek 161, Turkish 162, Hebrew 177, Arabic 178, Baltic 186, Vietnamese 163 and Thai 222. Everything else returns the caller's presentation page. That fallback covers DEFAULT_CHARSET (1) and the multi-byte sets like 128, because this module handles only single-byte pages.

I take only the low byte, since a charset field may arrive wider than a byte. Besides the header declaration, the callers that decode font text probably still need a look so they pass the charset through. Tests should pin down 238, 204 and 0, the fallback for 1 and for 128, and 256 + 204 mapping to 1251.